regularFileSize() reports a size for a regular file that cannot actually be opened for reading, such as one without read permission. Its answer should agree with what the read functions can really read. Its header comment also sits in the wrong place and should be fixed.

Today regularFileSize() calls ::stat on the path. It returns the size when the path is a regular file no larger than maxBytes. Permission is never checked, so a caller can get a size, allocate for it, and then have the real read fail. The stat also looks the path up separately from any later open. I want to open the file the way a read opens it, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and fstat that descriptor, holding it in FileDescriptor so it gets closed. An access() check would be a separate lookup and may not match what an open actually permits, so using the real open is the faithful test. O_NONBLOCK keeps the open of a FIFO from hanging, and S_ISREG on the fstat result still rejects directories and FIFOs. The maxBytes comparison stays as it is.

In the header, regularFileSize's declaration sits between readFileInto's comment and readFileInto itself. I'll move it below readFileInto and say in its comment that it sizes only files the reads could read. Callers probably deserve a look in case any expect a size for unreadable files. Tests should cover several cases. A mode-000 file, run as non-root, should give none. A FIFO should give none without blocking, and a directory should give none. A file whose size equals maxBytes should return its size, and one a byte larger should give none.